The formats benchmark for the published slider feeds every encoder the exact RGB picture. Publishing does not work that way. It keeps a JPEG photo without a colour profile (and a grey one) in YCbCr from the decoder through to the encoders, so the benchmark's sizes, timings and SSIM for JPEG, WebP and AVIF do not match what a published show contains. The benchmark should encode each photo from the same samples that publishing hands to the encoders. It should still measure the results against the exact RGB picture written as the PNG reference, so the numbers describe the real output.

At the moment, main decodes each photo once with DecodePictureFile. That call scales the photo and converts it to RGB through ToRgb. The benchmark then passes exact.rgb to EncodeJpeg (with PixelKind::Rgb), EncodeWebp and EncodeAvif. In publishing, Encode now gives the JPEG encoder the scaled samples in whatever kind they are. It no longer calls ToRgb before WebP and AVIF either: EncodeWebp and EncodeAvif take a PixelKind and receive the YCbCr samples directly. So the benchmark follows a route that publishing no longer takes, and it measures something other than what is shipped.

I still want the exact RGB picture as the reference, because SSIM is computed against it and the PNG written for it stays the same. I'll keep DecodePictureFile for the reference. Beside it I'll use the new ScalePictureSamples, which runs the same ScaleFile and returns width, height, pixels and kind without converting. The three encoder calls then take samples.pixels and samples.kind. The dimensions still come from exact.width and exact.height, since both results are scaled to the same height from the same file. The decode-back functions (DecodeJpegRgb and the others) stay as they are, because they produce RGB for comparison whichever kind went in.

The alternative would be to convert the exact RGB back to YCbCr inside the benchmark. That would repeat the colour maths and could drift away from what the scaler produces. Asking the pipeline for its own samples keeps the benchmark honest by construction. The cost is decoding and scaling each photo twice, which is fine for a bench tool. Photos that are RGB anyway (PNG, or JPEGs with a profile) come back with kind Rgb and take the same path as before.

The new EncodeWebp and EncodeAvif signatures also change in the publishing path, and they need a test. A JPEG with an odd size (66×50 scaled to 33×25) is a good case because it leaves the last chroma sample of each row and column one pixel wide. The test should check that WebP and AVIF encoded from YCbCr decode within a small mean distance of the same encoders fed RGB. It should also check that the quadrant colours and the far corner pixel stay near the exact picture. The header comment of the benchmark needs rewording to say it encodes from the same samples publishing uses.